The `console` sub-command does not check the commands given to its `--send` option, while `send` rejects anything that does not begin with "C:" or is longer than 128 characters. `console` should refuse such commands with the same usage message, naming `console`, so both sub-commands agree on what counts as a board command.

Today `RunSend` holds the rule inline. It loops over `c.arguments` and rejects a command that fails `startsWith("C:")` or whose `size()` exceeds `CommandLimit`. It returns `c.io.Usage` with the message "'%1' is no board command: it begins with C: and has at most 128 characters." and the topic "send". `RunConsole` validates `--for` but applies no such check to its `Send` values. I don't want to copy the condition and the wording into the console code, because the two would drift. So I'm lifting the check into a free function, `BoardCommandProblem`. It returns an empty string for an acceptable command and the full message otherwise. Each caller then passes that message to `Usage` with its own sub-command name. Returning the message rather than a bool keeps the text in one place.

The function sits outside the anonymous namespace and is declared in the shared header next to `JsonOption`, so the console file can call it. The limit stays inclusive: exactly 128 characters is still accepted. Note that `size()` counts UTF-16 units, while the header comment speaks of a 128-byte block; non-ASCII input would probably deserve a look. In `RunConsole` the check has to run before the log file is opened. Tests should pin down that a command of exactly 128 characters passes and one of 129 fails, that a missing "C:" prefix fails, and that console reports the problem with the `console` usage.